The check reports a read-only plugin cache as blocking the plugin from replacing it. Under Wine that is wrong, because Wine moves a file over a read-only one anyway. Players on Wine see a false blocker and may be told to fix something that needs no fixing. The check should tell whether it runs under Wine and judge the cache accordingly.

Today ProbeCacheAccess looks at the cache file's attributes. A folder makes the cache unreadable and blocks it. A read-only attribute blocks it with CacheBlock::FileReadOnly. Otherwise the code checks whether the user may delete the file or the folder's child, and blocks with FileDenied if neither is allowed. That read-only rule holds on Windows, where a move over a read-only file is refused. Under Wine the replace succeeds. The simulated MoveFileExW will model the Wine case, refusing only when both the target and its parent are read-only for the user.

I'll pass underWine into ProbeCacheAccess and not have it detect Wine itself. That keeps the probe testable, and the caller probably already knows the platform. When the file is read-only and we are under Wine, it won't block, but it sets cache.readOnlyUnheeded so the report can still mention the attribute. Because that branch is taken, the DELETE check is skipped for such a file. The CacheInput field has to be added, and every caller needs updating, which includes the gather code. Tests should pin down both paths: under Wine a read-only cache is not blocked but is flagged, and on Windows it is still blocked with FileReadOnly.